The history list drops records it only needs to display. A record is rejected when one of its shown figures (rates, lot count, amounts) does not match the strict figure format, for example when it is blank. The history page computes nothing from those cells, so it should show them exactly as received. It should still insist on a usable contract number and currency pair, because those place the row.

Today make_row first requires the members HYH, DYHB, DEHB and MMFX. It reads the contract, the joined pair and every key in HISTORY_CELL_KEYS, and checks both currency codes. It then runs are_record_figures over cells 5, 6, 8, 9 and 10 as rates, a count and signed amounts. Any mismatch there rejects the whole record, although nothing on this page uses those values. That check matches the ones on the hold and order pages, which really feed figures to panels and dialogs. Those pages are moving to per-field readers (read_key_member, read_pair, read_figure_member) that validate only what each value is used for. I want history to follow the same shape.

So history keeps only two gates: read_key_member for HYH, and read_pair for the currency codes. read_key_member requires the member to exist, be non-empty and be GBK text, so an empty contract is now refused where it used to pass. Every cell in HISTORY_CELL_KEYS still has to be readable by json_member_text, but it is no longer format-checked. The root choice still comes from is_cny_pair on cell 1. has_members is going away, so I should check for other callers.

Tests should cover three things. A record with a blank or odd rate or amount is kept and shown verbatim. An empty HYH or a bad currency code is rejected. CNY pairs still land under root 0.